When a view's mouse tool allows both polygon and lasso selection (the setting the programs use: clicks make a polygon, a drag makes a freehand lasso), a freehand drag never finishes. On release the run stays open and waits for more clicks, as if the user were building a polygon. A drag that opens a selection should close as a lasso on release, while clicks should still build a polygon. Separately, the open path is not redrawn as it grows, and its lines stay on screen after the run ends, whether it closes or is cancelled with Esc.

Today the first press of a polygon or lasso run in ToolMouseDown records one flag, polygonClicks, set whenever miSelectPolygon is in the interaction mask. ToolMouseUp closes a Lasso drag only when that flag is off. So with miSelectPolygon | miSelectLasso, every release leaves the run open. A drag can only add vertices to a polygon that the user then has to finish some other way. Nothing records that the lasso tool is also allowed, or whether the press being released is the one that opened the run.

I want two more pieces of run state next to polygonClicks. One is freehand, true when miSelectLasso is in the mask. The other is firstPress, true only for the press that opened the run. BeginSelectionRun clears both. The opening press sets firstPress, and any later press that adds a vertex to the open polygon clears it. On release the Lasso case closes when polygonClicks is off, as now, or when freehand, firstPress and moved are all true. I could have picked the behaviour from the mask alone, but that is not enough: after a few clicks, a drag inside the polygon must add its path and leave the polygon open. Only the run's first press decides. The existing moved flag stops a plain click from being taken as a lasso, so a click still opens a one-vertex polygon. The pure-lasso and pure-polygon behaviour stays as it is.

The display problem has its own cause. Pushing vertices into pts, on a press or while dragging in ToolDragTo, never tells the view that what is drawn over the front buffer has changed. So the path only appears when something else triggers a present. EndSelectionRun clears pts and polygonOpen without a repaint, so the last lines stay. I will call FrontBufferChanged after each added vertex. In EndSelectionRun I will call it when polygonOpen was set, checked before it is cleared, so ending a run that never drew a path costs nothing. That one spot covers closing on release, a right-click finish, Esc, and a run cut because its layer changed. Whether ending a run always goes through EndSelectionRun still needs a look.

Edge cases: a drag that starts a run and ends with a release must not carry its vertices into the next click. EndSelectionRun clears pts, so a later click opens a fresh one-vertex polygon. A polygon-only drag must still leave the run open.

Tests should cover three masks: lasso alone, both tools, and polygon alone. For each they should check whether the run is still going after a drag, and for the masks that close on release, the notification sequence, that the selection array equals the dragged path, and that ToolPolygon is empty afterwards. With both tools, clicks followed by a drag should leave four vertices and an open run, and a right click should finish it. A recording presenter should see the path's vertex count grow during the drag and drop to zero after release and after Esc. A widget-level test should also check that no overlay pixels remain after a lasso drag.